Opening a video can stall the player when the folder beside it holds many files or a huge subtitle file, because subtitles next to it are looked up while the load begins. The search and check should happen off the thread that drives playback, so a slow folder holds up nothing else.

Today MpvEngine::BeginLoad calls SideSubtitleFiles(file, languages_) itself, right before issuing loadfile, and hands the result to SetSideSubtitles. That directory scan runs wherever BeginLoad runs, after the FileProbe has already answered that the path is a regular file. A folder of many entries or a very large subtitle file therefore blocks that thread. The device already has a probe thread that checks the file and wakes the engine, so the natural place for the scan is there too. It should also run the LoadableSubtitles check. When the probe answers, AdvanceLoad passes the found list through.

So BeginLoad takes the checked list as a parameter instead of finding it. The header comment on languages_ should stop claiming it serves side subtitles, since the device now computes languages for the probe. The engine tests must pass an empty list. A device-level test could pin down that subtitles beside a file still reach the engine.